The procedure that sets the receiver's IP address carries private copies of logic that other procedures, such as the emergency image load, also need. Each one formats its own "******" log lines, reports failures its own way, collects console lines while a send runs, and grants late answers a few extra settle waits. The copies will drift apart. The set-address command is also one long function that is hard to follow. I want this plumbing shared across procedures and the set-address flow made easier to read. The log text, error boxes, console traffic and timing must stay exactly as they are today.

Today AddressProcedure takes six separate references: console, busy indicator, dialogs, view, messages and log. Its file holds an anonymous-namespace LineTap. LineTap swaps itself into the watcher's lineCompleted hook, collects lines, passes each one on to the hook that was there before, and puts that hook back in its destructor, even when a send throws. The file also has waitUntil, which polls a predicate and grants up to kExtraWaits (4) extra settle waits. Its fail() logs an error and shows the NoSerialConnection box. Every step entry is typed out in full with its "****** ... ******" wrapping. setAddress does everything inline: the empty-address check, validation, the serial link check, Ctrl-C, the running ifconfig, cd /config, the prompt check, and then the script work.

None of this is specific to setting an address. The emergency image procedure writes the same banner-style entries by hand. It has its own "select file emergency.ub" sequence, and it needs the same way to report a failure. A line tap is also useful against a telnet line stream, not only the serial watcher. So I'm moving this into a shared procedures unit that the emergency image procedure uses too. It gets a step logger that adds the asterisk banner, failure helpers that log and then optionally show a box or a message, address checking that wraps CheckedAddressOrReport, a LineTap that can wrap either a ResponseWatcher or a LineStream, a generic waitFor that takes a predicate and a single-wait callback, and readBack, which parses a ScriptAnswer from tapped lines.

In this procedure, waitUntil becomes a one-line waitOnce that does one settle wait. askStartScript becomes readBack(tap, waitOnce), and writeAndLeaveVi passes waitOnce to waitFor. The member fail() now returns false, so callers can write "return fail(...)". It still has to log the error and show the NoSerialConnection box, probably by handing that message id to the shared failure helper. The empty-address exit uses the shared failure helper with NoReceiverAddress. The connection part of setAddress (serial check, Ctrl-C, ifconfig, cd /config, prompt check) moves into reachConfigFolder, which returns false after the stop has been reported. That makes setAddress read as: validate, inform, reach the folder, then edit or create. I'm also switching the constructor to a Seams struct, like the emergency image procedure already has. Every place that builds an AddressProcedure, and probably its tests, must then build the struct instead.

I considered keeping one LineTap per procedure and only sharing the log formatting. But restoring the previous hook correctly is the fragile part, so that is exactly what should exist once.

The edge cases are about keeping behaviour unchanged. The step helper must produce byte-identical entries: "****** " plus the text plus " ******". The shared waitFor must grant the same number of extra waits as today's four, and it must check the predicate before each wait, so an answer that is already in costs no wait. The check of SeenConfigPrompt after cd /config stays unwaited. takeAddress is still read again inside reachConfigFolder and again before the script is edited. When the address is invalid at that point, reachConfigFolder returns false and nothing more is sent. The ordering inside writeAndLeaveVi also stays: on failure it sends Escape and ":q!" before reporting.

Tests should pin down several things. The exact log lines for both a successful edit and a successful create. The NoSerialConnection box when the link check fails and when the /config prompt is missing. The NoReceiverAddress box with nothing sent when the field is empty. The session-log hook still receiving every line while a tap is active, and being put back afterwards. A late start.sh answer is still accepted within the extra waits, and a missing one gives nullopt after exactly that many.